The hints screen in the sample game shows pages of help text read from data/globals.gs. Some pages may run past the paper into the right margin where the journal keeps its scroll bar. The first page's walking instructions may also name keys that differ from the default key bindings. Every shipped hint page should print fully inside the panel, clear of that right border. The first page should name each walking key exactly as the default bindings name it, so players are not told to press the wrong keys.

The existing tests for the hints screen set the hint globals themselves, so they never look at the text the sample game actually ships. That text lives in data/globals.gs under the num_hints and hint_ variables. A page can be too long for the panel, or the first page can describe walking keys that no longer match the default bindings, and nothing catches it. I want a test that loads the shipped variable block into a CVariableTable. It should copy only num_hints and the hint_ entries into the engine globals, so the rest of the fixture state stays as it is. It should also require at least one page, so an empty or missing file fails instead of passing with nothing checked.

For each page I set hint_index, tick once, and measure the printed box of the smalltext process. That box has to lie inside the panel and end at or before x = 952. I use 952 rather than the panel's own right edge because the journal puts its scroll bar along the right border, and text that only fits inside the panel can still run under it. For the key check, I join hint_text0 and hint_text0_2, the two lines of the first page, because the walking keys may be split across them. Then I look up the name of each bound key from kActionMoveForward through kActionMoveRight using GetKeyName on g_defaultKeyBindings. This range assumes the four movement actions are numbered one after another, which I probably need to confirm.

The shipped data file likely needs edits so every page fits and the first page names the bound keys. A null key name fails at once. This keeps the hint text in step with any future change to the default bindings.